An invoiced appointment opens in the appointment dialog looking like "Booked". If the user picks another status such as Waiting or Cancelled and saves, the invoiced status is lost, and the appointment can then be invoiced a second time. An invoiced appointment should stay invoiced whatever else is edited.

When load() sees an appointment with status Invoiced, it shows the status combo at Booked and disables the invoice button. The combo stays editable, though. The store's update keeps Invoiced only when the chosen status is Booked, so choosing anything else overwrites it. A second gap: updateButtons() later re-enables m_invoiceButton whenever there is a patient and we are not adding, which undoes the disable from load().

I'll make the store keep Invoiced whatever status is chosen, with the CASE conditioned only on the stored value. That protects every caller, not just this dialog. In the dialog I'll remember the loaded state in a new m_invoiced flag. load() will disable the status combo for invoiced appointments, and updateButtons() will keep the invoice button off while the flag is set. The flag needs declaring in the header. The store test should cover an invoiced row with Booked, Waiting and Cancelled chosen, each staying invoiced while the other edits, such as time, are still written. A booked row should take whichever status is chosen.